The bib reader still reports wrong numbers. It takes reads where a digit is barely above 0.90 confidence, and it takes longer numbers with a leading zero, which usually comes from a bib edge or a fold rather than a printed digit. Both kinds should be refused so fewer false bibs are reported.

Today AcceptanceRules asks that every digit reach a minimumConfidence of 0.90. The acceptance code refuses a leading zero only when the number is two digits long, because a "07" is more often a fragment than a bib. A zero at the start of a three-, four- or five-digit read gets through the same way. It is the same failure: a fold or bib edge read as "0". So I am widening the leading-zero refusal to every length and raising the default confidence to 0.95. The header comment has to stop saying the zero rule is only for two-digit numbers.

Bibs that really start with zero would now be lost. I accept that, since a printed zero in front is rare next to a misread edge. Tests should pin three cases: "0123" is refused, "07" is still refused, and a read with one digit between 0.90 and 0.95 is now rejected while 0.95 passes. The bench's hit count and its list of missing bibs can also show whether recall drops.